The entry-name check for pack lists accepts names that Windows does not treat as plain file names. A name ending in a dot or a blank, such as "a." or "a ", opens "a" instead, and such a file cannot be removed once it exists. Device names such as CON, nul.txt or COM1 open a device rather than a file. Lists holding these names should be rejected on every build, so a list accepted on one system is never treated differently on Windows.

Today IsSafeEntryName rejects only empty names, "." and "..", and names holding "/", "\", ":" or bytes below 0x20. Everything else passes, including "...", "a.", "con" and "LPT1.log". Windows strips a trailing dot or blank from a path component and maps the reserved device names to devices whatever extension follows. So a name can land on a different file, or on a device, and a folder created that way is hard to clean up. I want the rule to be the same on every build rather than a Windows-only check, so a list's validity never depends on where it is read.

After the existing loop, I reject any name whose last character is '.' or ' '. Then I take the base up to the first dot and test it with a small helper in an anonymous namespace. The helper trims trailing blanks, because Windows drops those before the extension, which is how "con .txt" still names CON. It then compares the first three characters case-insensitively using plain ASCII folding. I avoid toupper because its result depends on the locale and would touch high bytes. A length of 3 matches CON, PRN, AUX and NUL. A length of 4 matches COM or LPT followed by '1' to '9' or one of the code-page superscript digits 0xB9, 0xB2 or 0xB3.

Edge cases to pin down in tests: "..." now fails because it ends in a dot. ".profile" has an empty base and passes. "x.con", "CONSOLE", "icon", "COM0", "COM10", "LPT" and "com1x.txt" all pass. " a" and "a. b" also pass. The declaration's comment in the header needs to describe the new rule, and the test table needs these cases added.